The command line can turn a civil moment into its Thelemic date with --date, but it cannot go the other way. Given a written Thelemic date, nothing tells me which civil moments in that year read that way. I want a --find TEXT option that prints those moments, with optional JSON output and a chosen zone or place. It should refuse to run with --date or --hours, because mixing them would be unclear.

The start request header describes what the command line asks for. Its Kind enum has Help, Version, Date, Hours and Misuse, plus others such as Desktop and Batch. The request carries the WHEN text, the json and symbols flags, and an optional zone, longitude and latitude, all used by Date and all but symbols by Hours. A reverse lookup needs its own kind, so main can dispatch it to a new command. It also needs a field for the written date, because that text is not a WHEN and should not be stored in `when`. I'll add Find to the enum and a `find` string. I'll reuse json, zone, longitude and latitude for it, and note this in the field comment. I won't add a second set of place fields.

The parser's header comment states the rules. --find takes exactly one TEXT, either as "--find TEXT" or "--find=TEXT". It accepts --json, --zone, --longitude and --latitude. --find, --date and --hours exclude each other. In the parser, --symbols, --utf8, --days, --ics and positional files are errors with --find. Giving --find twice is also an error. Main has to prepare the work folders for Find as it does for Date. Tests should check each misuse message, that both spellings fill `find`, and that the place options are carried over.